MakeOutput has become one long function that does too much. It makes the output context, copies every source stream with its metadata and side data, puts the merged parameter sets into the video stream's extradata, copies the container metadata and chapters, and opens and writes the header, all in one block. That makes it hard to read and hard to change. I want the per-stream copy and the chapter copy split out into separate pieces that can be read on their own. Behaviour must stay exactly as it is today: the same streams, the same refusal messages and the same error handling.

MakeOutput allocates the output context from the path. It then walks every source stream in a single loop. For each one it asks avformat_query_codec whether the output format can hold the codec, and if not it sets why to "the output cannot hold the source's <codec> stream as it is" and returns false. Otherwise it creates a new stream and copies the codec parameters. It clears codec_tag and copies the time base, both frame rates, the sample aspect ratio, the disposition, the metadata and the side data. For the video stream it also replaces the extradata with the result of MergeParameterSets, and it records the new index in outputOf. After the loop it copies the format metadata, copies the chapters into a freshly allocated array, opens tempPath and carries on to the header. The stream loop and the chapter block make up most of the function, which is why it is hard to follow.

The problem is only structural. Nothing in the current behaviour is wrong. The loop body already has a clear boundary: it works on one source index and either succeeds, refuses with a reason, or fails with an error. The chapter block depends only on the input and output contexts. I will lift each into its own function and leave MakeOutput to call them in the same order.

The per-stream helper needs the Writer, because it reads in, out, info.videoStream, avc and firstEncoder and writes outputOf. It also needs the index and both why and error, because the codec check sets why while MergeParameterSets sets error. Both paths return false, so MakeOutput can stop on the first false exactly as the loop does now. Allocation failures keep throwing std::bad_alloc. I considered passing the AVStream pointers in directly, but the video branch needs the Writer anyway, so passing the Writer and the index keeps the call simple. The local video flag goes away, and the helper compares int(i) with w.info.videoStream directly. The chapter helper takes the input as const and the output as mutable. It returns early when the source has no chapters, which matches the old condition that nb_chapters be greater than 0. It throws on allocation failure as before.

On edge cases, outputOf must still be assigned to -1 for every stream before the loop begins, so that an early refusal leaves the later entries unset, as happens now. That assignment stays in MakeOutput. Resetting extradata with av_freep before allocating the padded buffer carries over unchanged. The chapter array is still filled by incrementing out->nb_chapters one entry at a time. So if an allocation throws partway, the count covers only the chapters already attached, and whatever frees the output context later will probably free what it can reach. Whether that cleanup path really covers a half-built chapter list deserves a look, but the helper does not change it.

The helpers have to be defined above MakeOutput. I will also reword the comment on MakeOutput, because it now describes something broader: every stream is copied, along with the metadata and chapters, and the header is written to tempPath. The stream-level description moves to the new helper. Nothing outside this file should need to change, since MakeOutput keeps its signature. It is still worth checking for any other caller that relied on the old loop's side effects in the middle.

The existing tests for remuxing should pass without change. I want tests to pin down three things. First, a source with an audio stream and chapters produces an output with the same stream count, dispositions, metadata and chapters. Second, the video extradata holds both sets of parameter sets. Third, a source whose codec the output container rejects still gives the same why text and leaves no stream mapped past the rejected one.